Today the scene registry, the class table, is itself the place that builds elements. Each entry carries a create function pointer, so the table has to include every element header. That ties the scene layer to all the concrete element classes. Nobody can swap in or watch how children get made.

The registry should only describe classes and say which parents are allowed. Building an element should be a separate, injectable step. Every element in a tree should make its children through the means its root was given. Tests should cover this: every non-root class can be built and reports the right class entry, and a custom maker at the root is used for every child and is never asked for a child the registry refuses.

Right now `Entry` takes a `create` pointer built from `Make<T>`, and `TQXElement::CreateChild` calls `info->create(this).release()` after checking `FindClass`, `AllowsParent` and that the name isn't "TQXDB". Because creation lives in the table, the table drags in every element header. I'm moving creation behind an `ElementFactory` interface with a `Create(const ClassInfo&, TQXElement& parent)` method. `ElementKinds()` is the stock factory. `TQXDB` takes the factory in its constructor and exposes it as `Kinds()`. `CreateChild` keeps the registry checks, adds an `id == ClassId::DB` check and a null-root guard, and then asks `root_->Kinds().Create`. I considered a global factory or a per-element one, but routing through the root keeps one source per tree and lets a test inject a different one. Each `ClassInfo` now gains a `ClassId`, so checks can use `IsExactly` rather than comparing names.

The tests need to pin down a few things. First, the default factory returns null for the DB class. For every other class it returns an element whose `Class()` is that very table entry, whose `IsExactly(cls.id)` is true, and whose parent is the given parent. Second, a recording factory at the root sees the grandchild request too, not just direct children of the root. Third, a request the registry refuses, such as an AnKey under a Screen, returns null and never reaches the factory. Comparing the recorded names pins both the order and the absence of the refused request.